The special-files test in which a bookmark file's read fails calls unshare(CLONE_NEWNS), so that mounting over the file does not show outside the process. Nothing ever undoes this. Every test that runs after it in the same program stays in that private mount namespace, and the working folder the test left behind carries over as well. Tests should not leak process-wide state to each other. This test should keep its mounts private only while it runs. When it ends, the process should be back in the mount namespace and working folder it started in, whether the test passes, fails or skips.

Right now the test that mounts /proc/<pid>/mem over the bookmark file calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails it skips with the errno text. Otherwise it carries on, and the MountedOver object unmounts the file when it goes out of scope. The namespace itself is never given back. Every test that gtest runs after this one in the same process sees a mount namespace of its own, which is state no other test asked for. Other test files in this change are also being tidied so that they put the working folder back and stop writing to fixed paths, and this test should follow the same rule.

I'll wrap the namespace in a small RAII class declared in the test. Its constructor opens /proc/self/ns/mnt and "." before it unshares. It then does the unshare and the private remount, and it keeps a strerror message whenever any step fails, so the test can still skip with the same wording. Its destructor calls setns(home, CLONE_NEWNS) to go back. setns into a mount namespace also moves the working folder to that namespace's root, so the destructor has to fchdir back to the saved folder fd. A std::filesystem path would not do that job as well: the fd stands for the very folder the test started in, whatever path names it.

The edge cases are all about partial failure. If the open calls fail, nothing is unshared and nothing needs to be undone, so the destructor only goes back when a flag says the unshare succeeded. I set that flag as soon as unshare returns 0, even if the remount after it fails, because by then the process is already in the new namespace. The fds get O_CLOEXEC and are closed only when they are valid. A failed setns or fchdir can't throw from a destructor, so it reports through ADD_FAILURE. I'll delete copying so the fds are never closed twice. Declaration order matters too: the object must be built before MountedOver, so that the unmount happens inside the private namespace and before the return to the first one.

The test keeps pinning down what it always did, that a failed read never leaves the file overwritten with the part that was read. It also needs <fcntl.h> for open and its flags. After this, any later test in the same run should see the original mount namespace and the original working folder.